When I type a value into the cell editor and commit it, the step that applies it reloads the editor from the table. That replaces what I typed with the table's rendering of it. After committing, the editor should keep the entry exactly as I typed it.

Today commitCellEdit reads the editor text and passes it to m_document->enter together with the selected range and the model's quantity. Applying that edit probably ends up in onStepApplied, which reselects the range, calls loadCellEditor and redraws the spectrum chart. So during a commit, loadCellEditor overwrites the editor with whatever the table now shows for the cell. That can differ from the typed text, since enter hands back a separate "shown" string. Undo, redo and other steps that reach onStepApplied should still reload the editor, so I can't just remove the call.

I'll add a member m_committing to the header, initialised to false. It is set around the enter call, and onStepApplied skips loadCellEditor while it is set. I capture enter's result in a local and clear the flag before the switch, so the Refused early return can't leave it stuck. The selection update and chart redraw still run either way. A test should commit text whose table rendering differs and check that the editor still holds the typed text. It should also check that undo afterwards does reload the editor.